The wheel monitor's e-value chart adds one point per spin with no upper limit. On a long watch it grows past anything the chart can show and gets slower to redraw. Long watches should stay cheap to draw, and every peak and trough must still be visible.

Today Show() keeps the start point plus one point per spin. It replaces only the points after `kept`, so entering a spin appends a single point. The series grows without bound. Once there are more than about two points per pixel column, the extra points add nothing visible, yet every one still costs time on each redraw. I want to cap the work by drawing each column's lowest and highest value from 1200 spins on (2 × 600 columns). Plain decimation would be simpler, but it could drop the very spike or dip the e-value figures are about. A min/max envelope keeps the extremes, and every kept point is still a real spin, so x values stay whole spin numbers. The last spin must always be included.

A thinned line has no prefix that stays valid, because column boundaries shift as spins are added. So once thinned, or when coming back from thinned, I redraw everything with kept forced to 0. That means the axis extremes must be recomputed when kept is 0, too. I also need a member that remembers the last draw was thinned. A test should check the point count limit, that every point's y equals its spin's drawn value, that the overall min and max survive (the start value of 1 included), and that a take-back to a short watch goes back to one point per spin. The header comment needs updating as well.